Several tests install a global hook, such as the board card factory in the XmsCard line manager test, and clear it with a manual call at the end. If an ASSERT fails midway, the test returns early and the hook stays installed, still capturing locals like `ctx` from a finished test. Hooks must always be cleared when their test scope ends, even on failure.

Today the XmsCard line manager test calls TagTelDrive::SetBoardCardFactory with a lambda that captures `ctx` by reference. It does this before the inner block, and only resets the factory with nullptr after the block. The block contains ASSERT_EQ(drive.state.load(), 0), and a fatal gtest assertion returns from the test body. So on failure the reset never runs, and a factory pointing at a dead stack frame leaks into whatever test next builds a TagTelDrive. The same pattern appears in the other suites for SetPcGetKeysFactory, SetDllCallFactory, SetSysQuitHandler and SetShowErrorHook. A shared RAII guard in the test support headers fixes all of them at once, rather than scattering try/finally-style fixes.

I construct the guard inside the existing block, so the factory is uninstalled when `drive` and `cfg` go out of scope, before the loop that checks that no DSP trunk still points to a call. The guard takes the setter and the callable. It probably resets to nullptr on destruction, as the explicit calls did; I need to confirm how the name resolves here without the `zadiz_test::` qualifier that the other files use. The test should behave exactly as before when it passes. A failing assert must no longer leave the hook installed.